Our UTF-8 helpers can encode a code point and read one from text that is already well formed, but they cannot tell whether a byte string is valid UTF-8, and they cannot turn arbitrary bytes into text. Today that lossy decoding is probably only available through the Windows process code (`qs::win::decode_utf8_lossy`). Other code, such as the environment checks for values that are "not Unicode", needs both abilities too. They should live with the shared UTF-8 helpers. Invalid input should follow the usual rule: each maximal broken piece becomes exactly one U+FFFD.

At present the header offers an encoder and `next_code_point`, which trusts its input. It reads the lead byte and then masks in up to `extra` following bytes without checking that they are continuation bytes. That is fine for text we built ourselves. It is no use for deciding whether bytes are valid, or for finding where a broken sequence stops. The lossy decoder the Windows process tests exercised sits outside this module, and it should become a shared helper next to these functions.

I want one classifier of the sequence at the front of a string, which both a validity check and a lossy decoder use, so the two can never disagree. It reports a length and whether the sequence is complete. For a broken sequence, the length is the longest prefix that could still start a valid sequence, and it is at least one byte. That gives the replacement rule directly: the prefix becomes one U+FFFD, and the byte that broke it is examined afresh. The lead bytes are 00–7F alone, C2–DF with one continuation, E0–EF with two, and F0–F4 with three. Every other lead, meaning a stray continuation byte or C0, C1 or F5–FF, is a one-byte failure. The second byte is narrowed for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). The bounds then widen back to 80–BF for later bytes.

Edge cases: a sequence cut off by the end of input gives a short, incomplete length, which becomes one replacement. A sequence cut off by an ASCII byte keeps that byte. C0 AF gives two replacements, because C0 is a bad lead and AF is a stray continuation. ED A0 80 gives three, because A0 breaks ED's range at the second byte. The empty string yields length 0, but both loops stop on an empty string first, and a non-empty string always advances by at least one byte, so neither loops forever. Reserving `s.size()` is only a hint, since each broken sequence, even of one byte, becomes three bytes.

Tests should carry over the old lossy cases unchanged. They should add validity cases: the empty string, plain ASCII, an overlong form, a surrogate, F4 90 (past U+10FFFF) and a truncated tail. Callers in the Windows process and environment code still need a look, to switch them to the shared helpers.